An export cleans up after writers that were killed, and a dead writer's announcement of a name can coincide with a name that a live writer has just claimed. Today that live claim can be taken for the dead writer's leftover and removed. Another process could then take the freed name and lose its file when the live writer renames over it. The live claim should stay until its file replaces it. The dead writer's announcement should still go once no live writer shares the name.

From the neighbouring test, an empty file of mode 0 that no claim announced is left alone. So the cleanup probably treats an empty claim file as removable when a partial file announces its name, of the form "." + name + ".claim.korvel-partial-" and a suffix. It probably does not ask whether a live writer still holds that claim. The clean-up code needs a look to confirm exactly how it decides. The fix belongs there: before removing a claim, it has to tell whether a live writer still owns it, and otherwise treat it as a dead writer's. Deleting only the announcement while always keeping the claim would strand a dead writer's empty file, so that is not enough. The announcement itself must still be removed once the name is no longer shared.

The test pins this down using the step hook. At the first step::claimed, it expects exactly one exported entry, the live claim. It then plants a dead writer's announcement for that claim's name and runs a nested korvel_sample_export_sfont in the same folder. After that, the claim must still exist with size zero. The outer export must then finish. A further export must leave no temporaries in the folder, and all three resulting files must be whole AIFF. The hook refuses neither EINVAL nor EPERM, so only the name race is exercised and no injected failure. The hook acts only once through a flag so the nested and later exports do not plant more announcements.